Several test files each define their own small registry helpers: reading a string, checking whether a key exists, waiting for a file to disappear. Some tests also seed their starting registry state through the product's own settings store. The copies differ slightly in buffer sizes, view handling and empty value names. Seeding through the store makes a test depend on the code it is checking, and a failed write only gets reported while the test keeps going. I want the tests to set up and inspect the registry in one shared, independent way, and to stop at once if setup fails.

The uninstall test defines its own `ClassText`, which reads a default string under HKEY_CLASSES_ROOT into a 256-character buffer. It also has `KeyExists`, which opens a key for reading, and `WaitUntilGone`, which polls `FileExists` every 100 ms until a deadline. The setup-dialog and registration tests each carry their own `Text` and `KeyExists`, and the product test its own `Text`, with different signatures. The registration version takes a WOW64 view and trims the trailing null by hand. The product test's `WaitUntilGone` counts iterations instead of using a clock. These are the same ideas written four ways, and they drift apart.

The bigger problem is how the uninstall test builds its starting state. It calls `Settings().WriteString` and `WriteDword`, some with an explicit root and `RegistryView::Default`, and some with a path relative to the product key. That runs the product's `SettingsStore` to create the fixture the uninstaller is then judged against. A bug in how the store resolves paths would quietly change what the test sets up. The two machine-wide keys are written as "\\Software\\Microsoft\\..." with a leading backslash, but they are checked afterwards without one. I would rather not depend on the store treating those as the same key. Every write is also wrapped in `EXPECT_TRUE`, so a failed write lets the test run on against a half-built registry.

I'll use the shared registry helpers from tests/support instead: `SetRegString`, `SetRegDword`, `ReadRegString`, `ReadRegDword` and `KeyExists`. They work on a root, a path and a value name, and they never touch the product's code. Per-user values get spelled out under HKEY_CURRENT_USER at "Software\\KalQOX\\…", so the test states exactly which key it means. The other route would be to keep the store and just tighten the assertions, but that leaves the coupling in place. Each seeding call becomes `ASSERT_TRUE`, because nothing after a failed write is worth checking. In the setup-dialog test, a small `SetNumber` wrapper asserts inside a void function, which gtest allows. `Number` becomes a thin call to `ReadRegDword`.

A few cases need care. The registration checks read under HKEY_CLASSES_ROOT with `KEY_WOW64_32KEY` and `KEY_WOW64_64KEY`, so the shared reader has to accept a view. Its default should match the old 64-bit default, or calls made without a view would look in a different place. Some calls pass an empty value name to mean the default value; the product test turned that into nullptr, so the shared reader has to handle it the same way. The old readers either trimmed the trailing null or relied on the buffer being null-terminated. Comparisons such as `L"Other.Archive"` or the empty string expected for PropertySheetHandlers must come out with no stray terminator. The uninstall test still waits for its batch script to go away, so `WaitUntilGone` has to come from shared support now. Which of its two timeouts is kept still needs a look.

Every file that loses its local copies has to include test_registry.h. The uninstall test and the setup-dialog test no longer need settings_store.h, and the registration test also stops including it. The registry-override fixtures probably still redirect the roots these helpers write to, since the helpers call the plain Win32 API the old code used. I should confirm that before running on a real machine.

The tests keep their meaning. Answering Yes must restore ".tgz" to "Other.Archive" and delete the KalQOX class, the App Paths entry and the Uninstall entry. A missing list must leave "Setup\\ShellExt" in place. The setup dialog must open showing the stored choices. What I want pinned down is that the seeded state is exactly what the helpers wrote, and that any failed write stops the test straight away.